The command lines for the external archivers (the unzip/zip tool, LHA, ARJ) are built by hand in several stages: unpacking an upload for the integrity test, unpacking archives found inside it, adding the sysop file, deleting advertising members, and setting the pass banner comment. Each stage pastes its own switches and spacing together, so a fix to one archiver's arguments has to be repeated everywhere and can easily drift. The stage that unpacks embedded archives should build its extract commands the same shared way as the rest, with the same tools, order and step codes.

Today EmbeddedUnpackCommands checks the work directory for *.ZIP, *.LZH and *.ARJ in that order. For each kind it finds, it appends a ToolCall built inline: unzippath with unzipparms plus " -o ", lhapath with " e /m ", or arjpath with " e -iy ", followed by the work directory wildcard and a target of the work directory with a trailing backslash. These are the same extract switches the integrity stage builds for the upload itself. The other stages are moving to a shared ArchiverCommand helper that takes the config, an ArchiveKind, an operation and two operands. This stage should use it too, so the extract switches live in one place.

Three near-identical if-blocks suggest a small constant table instead: kind, wildcard pattern and step code, walked in a loop. That keeps the ZIP, LZH, ARJ order, which sets the order of the commands, and keeps each step code with its pattern. I keep Holds as the gate, with the same skip for kinds not present. The operands passed are the work directory plus "\\" plus the pattern, and the work directory plus "\\". I have to check how the helper adds the leading spaces. The old code put a space before the target, and unzipparms comes first for ZIP, so any change in spacing could change what the tools actually receive. The pattern becomes a string_view, which Holds already accepts, and the new header and <array> need including.

A test should pin the exact path and arguments for each kind, and the step code for each one. It should also check the order when several kinds are present, and that an empty work directory yields no commands.